When a restore replaces the books, each file goes into place one after another. If one of those renames fails partway (a full disk, a permission problem, a file that cannot be moved), the restore reports failure but leaves the folder half old and half new. A replaced database's stale journal has also already been deleted at that point, so it cannot be recovered. The wanted outcome is that a restore either leaves the backup's books in full or leaves the old books exactly as they were, including any journal that sat beside them.

Today the restore first copies every file from the backup into a staging name beside its target. Then it loops over the listing. For a database file it unlinks the journal next to the target, treating any error other than ENOENT as fatal. It then renames the staged file over the target, calling fail with HashedCopy::writeFailure if the rename does not succeed. Each rename stands alone. When the third of ten fails, the first two are already the backup's versions, the rest are the old ones, and the journal of any database handled so far is gone for good. The user gets an error, and the books left behind are a mix nobody asked for.

The cause is that the placing pass has nothing to undo with. rename over an existing file destroys the old one, and unlinking the journal destroys it too. To be able to roll back, I need to keep the old files around until the whole pass has succeeded. So before placing each target, I rename the existing file to a hidden name beside it, a dot followed by the file name with a ".replaced" suffix. The journal of a database gets the same treatment instead of being unlinked. Only once every file is placed do I delete what was set aside.

I'll put this in a small non-copyable class, SetAside, and use its destructor for the rollback. fail throws, so a destructor covers every exit path without try/catch around the loop. It records each step in order, either "set aside" or "placed". If commit() was never reached, it walks the steps backwards, unlinking what it placed and renaming the aside copies back. Going in reverse matters: a target is set aside and then placed at the same path, so the placed file must be removed before the old one is renamed back over it. moveAway treats ENOENT as "nothing to set aside" and records no step, which covers new files and databases with no journal. Before renaming, it unlinks any existing aside name, since a killed earlier restore may have left one. The error messages now end with "Nothing was restored." because after a rollback that is true.

Edge cases: the rollback itself runs in a destructor, so it must not throw. It uses plain unlink and rename and ignores their results. The staged-file cleanup via staged.placed(from) stays as it was, so any staged copies not yet placed are still removed by that mechanism. Syncing the folders is still done after the pass, once commit has run.

Elsewhere, the hidden ".replaced" and staging names must not be backed up as books. The listing walker probably needs a leftover filter that recognises these suffixes along with mkstemp-style partial copies, and the copier probably needs a way to clear stale partial copies that no running copy holds.

A test should inject a failure at each step of the restore over an older app folder that also has a journal beside the master database. After any reported failure, the folder must match the old books byte for byte, the journal included, with no staged or ".replaced" files left. After a reported success, the folder must hold the backup's books.